The desktop app is meant to run a loopback beacon that web pages can query. Today setup only logs "setup: baliza" and never starts it, so pages cannot reach the app at all. Setup should start the beacon on the app's task runtime. It should answer only pages from the configured server or from an origin the permissions table admits for opening documents. It should report the app's version, let those pages register their origin, and say whether a given document is currently open here. Without a runtime, setup should still work, just with no beacon.

Right now setup in the arranque code logs "setup: baliza" and then moves on. A comment marks where the beacon's task will start once it exists. Nothing listens. setup has no access to the Runtime either: it takes the shell, the Aplicacion, the Contexto and an optional TerminarAplicacion. So even with a listener written, there is no executor to run it on.

I'll add a trailing Runtime* parameter that defaults to nullptr. The header comment will state that without a runtime there is no beacon, and existing callers and tests that build setup without one keep compiling. A separate setup overload or a global runtime would hide that dependency. arrancar passes &runtime.

The beacon needs Asio objects whose handlers run as pool tasks, so Runtime gains ejecutor_tareas. Its contract is that the sockets live inside their pending handlers, because detener destroys them with the pool, and the executor may only be used before detener. A small lanzar_baliza fills OpcionesBaliza and hands it to escuchar_baliza:
- the version from contexto.identidad;
- registration through registrar_origen_web;
- an origin check that accepts the configured server (leer_servidor) or an origin the table admits for "abrir_documento_cmd", so the same origins that may open a document here may also talk to the beacon;
- an open-document query that reads app.estado_abrir() and calls documento_en_uso with clasificador_del_sistema.

The lambdas capture app by reference. That is fine because app outlives the runtime's tasks in arrancar, though I should confirm that order. The admitted origins are computed once, when the beacon starts.

Edge cases: estado_abrir() can be null, and then the answer is "not open" rather than a crash. The origin check depends on the server setting as it reads at query time, so a changed server takes effect without a restart.

Alongside this, arrancar wires the lock-upkeep pass into the synchronisation loop with the system's use detection. decodificar_formulario leaves the anonymous namespace, probably because the beacon uses it. Tests should pin down three things: setup with a null runtime succeeds and starts nothing; the origin predicate admits the configured server and the listed table origins and rejects others; and documento_abierto returns false when there is no open-documents state.